The document's picture cache has no limit on how much memory its decoded pictures take. It frees unused entries only by age, once they have sat through enough sweeps. A page with many large images, or a series of reloads, can therefore hold far more decoded pixel data than the cache needs. The cache should stay within a memory budget: unused pictures go first, oldest first. A new picture that cannot fit beside the pictures in use should not be shown, and memory should not keep growing.

Today TStringBitmapList frees entries only in BumpAndCheck and SetCacheCount. Both key on AccessCount against MaxCache or n, together with UsageCount < 1. Nothing counts bytes. AddObject inserts the entry and returns its index. In the section list, GetTheBitmap decodes a picture and caches it with no check of size. So an unused 50-megapixel image stays until it ages out, and a burst of big pictures inside one sweep grows memory without bound.

I want to measure what each entry really costs and evict by that measure. The cost depends on the picture's type. A bitmap always has its 32-bit surface, and a format other than device or 32-bit also keeps its own rows. A ThtBitmap carries a mask. A multi-frame GIF holds its strip plus the first frame, unless it is a copy. A TGpImage holds its pixel vector. So I need a PictureBytes helper plus a FirstFrameBytes query on the GIF, and the GIF loading is folded into one LoadGifPicture so that file loads and stream loads produce the same shapes. For eviction I pick the unused entry with the highest AccessCount, meaning the oldest. Entries in use are never evicted, so MakeRoom can fail. In that case GetTheBitmap returns null rather than exceed the budget.

AddObject calls MakeRoom(0) after inserting. The new entry already has UsageCount of at least one, so it survives, but its index can shift when earlier entries are erased. That is why I look it up again by pointer. Tests should check several things: an over-budget add evicts the oldest unused entry first; in-use entries are kept and MakeRoom returns false; AddObject's returned index is correct after evictions; and a GIF copy counts zero bytes.